A number edit box that loses the focus shows the value 0 as an empty box, and a byte box with no digits also ends up empty. The trainer therefore cannot tell from what a box shows whether it holds a value. It relies on hidden per-box "edited by the user" marks, and those can disagree with what the player sees. I want a box that shows a number to hold that number, with 0 shown as "0". An empty box should hold nothing, and a value shown for one game should never be written into the next.

Today the clean-up a number box runs on leaving the focus, `normalised_number_text`, takes the leading number, clamps it to the style's range, and turns 0 into the empty string. So a typed "0", a pasted "-5" in a byte box, and "abc" in a byte box all end up blank. That alone loses information. To make up for it, `EditBoxWidget` keeps an `edited_by_user_` flag that the clean-up deliberately leaves set. `ComboBoxUnit` keeps a `chosen_by_user_` flag fed by `activated`. `Unit` exposes both as virtuals, the runtime adds `edited_by_user` and `forget_user_edit` on top, and the trainer wraps them as `edited_by_player` and `forget_player_edit`.

The real cause is that two different states, "holds 0" and "holds nothing", look identical on screen. The trainer's rule of writing only values the player saw or typed then needs a second, invisible channel to tell them apart. I could keep that channel and patch its edge cases, for example by making undo clear the mark or by resetting it on selection. But hidden state that overrides the visible text is exactly what makes the behaviour hard to predict. The simpler rule is that what the box shows is what it holds. Once 0 shows as "0", an empty box can only mean "no number", and the marks have no job left. I'll remove them everywhere: the widget flag and its accessors, the `EditBoxUnit` overrides and its `QPointer` copy of the box, the combo's flag together with its connection, destructor and deleted copy operations, the `Unit` virtuals, the runtime functions, and the trainer wrappers. The comments on `set_content` and `normalised_number_text` need rewording to match.

Edge cases for the new clean-up. Text with no leading number counts as 0 and shows "0", so "abc" in a byte box gives "0". A pasted "-5" in a byte box clamps to "0" instead of emptying. Leading zeros go, so "-007" becomes "-7". Truly empty text must stay empty, because otherwise every untouched box would suddenly claim a value. The clamps to 32767, -32768 and 255 stay as they are, decimal styles keep "-1.5", and normal boxes still get no clean-up at all.

The trainer's side has to follow. Without the marks, a box holds a value when it shows one, and the element combo holds one when an item is selected. A box filled from one game would otherwise still look filled after that game detaches, so the boxes of unlocked member pages and the money box must be emptied when the game goes away. That logic and its header comment need a careful look in the trainer code. Its tests will want to empty a box with Backspace or Delete, so the fixture probably needs a helper that presses an editing key in a focused box.

In this test file, the case table should pin the new outcomes: "0" stays "0", an empty box stays empty, "-007" becomes "-7", and the byte cases now give "0" where they used to give an empty box. The test that checked which edits set the user mark goes entirely, since the property it checked no longer exists. `TextFromTheProgramIsNeitherFilteredNorCut` and the editing-key tests should keep passing unchanged.